When the diagnostics file cannot be written, for example because the disk is full or the device is gone, the program says nothing. Entries quietly drop out of the file, and the run still ends with exit code 0. Anyone who reads the file or checks the exit status then takes an incomplete log for a clean success. The first write failure should be reported on the console. The run should then end with a distinct error status instead of success. The same applies when console output redirected to a file is lost.

Today DiagStream writes the head, each closed element, each text line and the tail, and flushes after most of them. Nothing ever reads the stream's state after those writes. `file_good()` only makes later writes be skipped once the stream goes bad, so the loss is silent. `close()` writes the tail without a flush and then closes the file, so an error there is never noticed either. The program's end path logs "exitcode" and returns whatever `exit_code` holds.

I want a check that runs right after each flush and in `close()`, before the file is closed. It should report only the first failure, on process 0, and keep a `write_failed` flag. The note cannot go into the diagnostics file, so it goes to the console. The console may itself be a file on the same full disk. So when the console is `std::cout` I also send the note to `std::cerr`. `errno` is worth adding when it is nonzero, but it is only a hint, so I add it conditionally. `close()` needs an explicit flush before the check, so that a failure on the tail is caught while the stream is still open.

The entry point needs a public query of the flag, and the lock guards that query because relayed reports may come in on another thread. It should only turn a 0 exit into a write-error status, never hide a real failure code. The flag must be checked again after `close()`, and the console must be flushed and checked too, since stdout may be a file. A test should simulate a failing stream, for example one opened on a full device. It should check that exactly one note appears and that the exit status is nonzero only when the run would otherwise have been 0.